Paths are made and read through Qt strings, so a home or data folder whose name is not valid UTF-8 breaks. Missing XDG folders may not get created, and text files, pictures and resource files there may fail to read. The notes-folder migration also needs better file handling. It should keep anything already in the way under a dated name beside it instead of replacing it. It should show folder names readably in messages, and it should detect a per-user folder buried too deep for the program's own files.

Today this file mostly works on raw bytes, but two places still pass paths through QString. The first is xdgFolder, which creates a missing folder with QDir().mkpath(toQPath(path)). The second is ReadAllText, which opens a QFile on the same decoded path. toQPath uses QFile::decodeName, and a name that is not valid in the locale's encoding probably does not survive that round trip. So a folder such as "\xe9t\xe9" may never be created, or its files may not be found. Elsewhere, the URL resource loader builds a QFile from QString::fromStdString, which has the same weakness. I want every file operation here on std::string bytes, with Qt used only to turn a path into text a person can read.

For folder creation I walk the path slash by slash. I call ::mkdir on each prefix and then on the whole path, all with 0700, so any level the program creates is private to the user. Levels that already exist simply fail with EEXIST and keep their own mode. I ignore the return values because xdgFolder only needs the folder to exist afterwards, and the next access reports any real failure. For ReadAllText I open with O_CLOEXEC. Opening a directory read-only can succeed, so I add an fstat check that rejects directories, which replaces the old Directory() check. The read loop already lives in CopyFileTo. I pull it out into a small readChunks helper that takes a callback, so copying and reading share one correct handling of EINTR and errors. The URL loader can then read through FolderItem and drop QFile.

For messages I add DisplayPath, the only place that still decodes bytes through QFile::decodeName. Bad bytes come out as the replacement character, and the test pins that text down exactly. I also add TooDeepFor(extra), so the app can ask whether a name of a given length still fits under the folder. PATH_MAX counts the closing NUL, so the check is path size plus extra >= PATH_MAX.

The migration code needs to get an item that blocks the new location out of the way without destroying anything. MoveAside renames within the same parent to stem-tag-stamp, with the extension kept last. The stamp is local time formatted as %Y%m%d-%H%M%S. A dot at position 0 does not count as an extension, so ".hidden" stays whole, and a folder such as "Conchiva PC" gets no split. If the same second is already taken, I add -2, -3 and so on, up to 100 attempts. Any error other than EEXIST stops at once. If localtime_r fails, the stamp is simply empty. Because this is a rename, a symbolic link moves as a link and is never followed. Rename(name) is the same operation with a caller-chosen name.

Renaming must not overwrite, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL for that flag. In that case I lstat the target and, if nothing is there, fall back to a plain rename, reporting EEXIST otherwise so MoveAside tries the next number. There is a short gap between the check and the rename on such file systems, and I document it in the comment.

The tests should set XDG_DATA_HOME under a non-UTF-8 name. They should check that ApplicationData creates it, that text and a PNG round-trip there, and that DisplayPath shows replacement characters. For MoveAside they should check the prefix and length of the dated name, the -2 suffix within the same second, folders, hidden names, and that a link stays a link.